The Print menu in the word-square window has four items: the puzzle with word list, the puzzle only, the answer square with word list, and the answer square only. Today none of them does anything. Choosing one should print that sheet, so users can work the puzzle on paper or check it against the answers.

Right now the window builds the Print menu and its four actions, but a comment says the items are there without an action, and nothing is connected to them. The log window is getting its print items wired to the shared Printer adaptor in the same pass, so the word square should do the same. I'll declare four click handlers, mnuprintWL_Click, mnuPrintW_Click, mnuPrintAL_Click and mnuPrintA_Click, and connect them in createMenus. All four go through a single PrintSquare(int flags) routine, where 1 adds the word list, 2 prints the puzzle sheet and 4 the answer sheet. I prefer that to four separate page builders, because the pages differ only in which grid and whether the list is included.

The bodies go in square/SquarePrint.cpp. PrintSquare should probably check printerReady first, as printLog does, and return quietly if no printer is available. A test with a stubbed printer should confirm that each menu item passes the right flag combination: puzzle sheet with or without the word list, and answer sheet with or without it. It should also confirm that the word list appears only when bit 1 is set.